The firmware page's "Copy New Files from Velqorin" button is always disabled and does nothing. We want it to copy the newest firmware files from the maker's FTP server into the firmware folder. That copy needs tests that do not touch the disk. The in-memory test file system already covers reading and replacing files, so it should also stand in for the files the FTP copy writes. That means making a temporary file that does not exist yet, reading its size, syncing, renaming, removing, and reading it back. Each step should be able to fail on demand so tests can check how the copy recovers.

Today FakeFileSystem implements FileSystem and FileStore. It keeps an entries_ listing, a files_ map of path to contents, and a stepFailures_ map keyed by file_step names. ReplaceWholeFile already moves a temporary file onto its target. The FTP copy will go through a separate local-files interface, FtpLocalFiles, which has exclusive creation, size, sync, rename, remove and open-for-reading. So the fake has to take on that interface too, or no dialog test can run without the real disk.

I want the new operations to share the failure mechanism that already exists, not add a second one. A small StepFailure helper looks up a step name in stepFailures_ and returns kSuccess when the step is absent. Create and Size use file_step::kCreate and kSize. Sync and Rename reuse kFlush and kMove under the aliases kSyncStep and kRenameStep. Remove has no file_step counterpart, so it gets "DeleteFile". OpenForReading has no injected failure. It only reports kFileNotFound, and tests can cover read errors through the source if needed.

CreateExclusive must never return a name that already exists, and tests need to predict the name. I use a counter, temporaryCount_, and build suffixes from "A" plus a five-digit zero-padded number, passed through FtpTemporaryName. I loop until the path is in neither files_ nor the normalized entries_. The padding assumes the counter stays below six digits, which is fine for tests. A missing folder returns kPathNotFound. The new file is put in with PutListedFile so it shows in its folder's listing, just as a real temporary would. Rename refuses a directory target with kAccessDenied. Otherwise it moves the bytes, drops the old listing entry and lists the new path. Remove succeeds if the path was either listed or held, so listing-only entries can be deleted too.

For reading, the returned ByteSource must outlive the lookup. A MemorySource over files_ could dangle if a test changes the map mid-read. OwnedMemorySource copies the bytes and wraps a MemorySource over its own string. The member order matters: bytes_ comes before memory_, so the view is taken after the string is built. FirmwareImage also needs ScanBounds taking a ByteSource, so the copy can check a downloaded image from whatever source it gets. The path and text overloads now delegate to it.

Outside the fake, UiServices gains an ftpClients factory and an ftpLocalFiles pointer. FirmwarePage enables the button only when both are present, and wires it to CopyNewFiles, which opens FtpCopyDialog. Tests should pin down the predictable temporary names, including skipping a name that is taken. They should also check that new and renamed files appear in listings, that each named step fails with the injected code, that Size and Rename report missing files, and that a source opened for reading still yields the original bytes after the file is removed.